Two test files each keep their own identical hand-written list of the fifteen fixture databases. The soundness check runs over one list and the mdb-export comparison runs over the other. When a fixture is added or renamed, the two lists can drift apart without anyone noticing. One shared list of every Access-written fixture should drive both tests.

Right now the Check.EveryFixtureIsSound loop in this file walks a file-local kFixtures array. The ExportCompare parameterized suite elsewhere instantiates over its own kFixtures with exactly the same fifteen names, DateTestDatabase.mdb through testV2000.mdb, nwind.mdb included. The duplication is the whole problem. There is no bug yet, only the risk that one list gains or loses a file while the other does not. The natural home for a single list is the testing_support header, since it already declares fixturePath and TempDir. I'll use an inline constexpr array there so every test translation unit can include it without ODR trouble, and add a comment noting that the Jet 3 nwind.mdb belongs in it.

Both call sites need to switch to testing_support::kAllFixtures. Range-for and testing::ValuesIn both take a C array, so the element type const char* stays the same, and the name generator that cuts each entry at the first '.' still works. The test behaviour shouldn't change: both suites should still cover the same fifteen databases. While I'm in the index-tree test, I'll put braces around the one-line if that guards EXPECT_EQ, because a gtest macro in an unbraced if is easy to misread.